After removing a key or clearing the whole key list in the dialog, keyboard focus is left on a button that has just become disabled. Keyboard users lose their place and cannot go on without the mouse. Focus should end up on a usable control after these actions.

Right now RemoveSelectedKey and the IDC_CLEAR case in OnCommand both change shown.keys and then call ShowKeys. ShowKeys probably updates the enabled state of the Remove and Clear buttons too. When the list becomes empty, or nothing is selected after the erase, the button the user just pressed goes disabled. Windows does not move focus off a control that becomes disabled. Focus stays on a dead control and Tab or Enter stops behaving as expected.

I'll add a small helper that calls ShowKeys and then moves focus to IDC_CAPTURE through WM_NEXTDLGCTL with lParam TRUE. That keeps the dialog manager's default-button and focus bookkeeping in step, which a plain SetFocus would not. Capture is always usable, so it is a reasonable landing spot. I'm not adding the focus move inside ShowKeys itself, because ShowKeys probably runs on other paths where taking focus would be wrong. A test should check that after Remove on the last key, and after Clear, the focused control is IDC_CAPTURE and is enabled.